The capture tool is too rigid for real video work. `--fps` accepts only whole numbers, so broadcast rates such as 30000/1001 cannot be used. `--from`/`--to` work only with `--replay`, and they keep times as inexact seconds, so separately rendered parts cannot be trusted to join cleanly. Any `--video` name that is not `.mp4` is passed on to ffmpeg unchecked. Users also cannot set encoder quality (`--crf`), get frames with transparency for compositing (`--alpha`), or write `.webm`. Existing output is silently replaced; it should be kept unless `--overwrite` is given. Finally, a capture stopped by a signal leaves no video at all.

Right now `ParseCaptureOptions` reads `--fps` through `WholeNumber(1, kMaxFps)` into an int. `--from` and `--to` go through a `Seconds()` transform into doubles. A loop refuses `--exact`, `--panel`, `--from` and `--to` unless `--replay` is given. For the video, the only test is whether the name ends in `.mp4` or `.MP4`, and that test exists only to refuse odd frame sizes for H.264. Every other name goes to ffmpeg to interpret, and the help text says a signal leaves nothing of the video.

Fractional rates and exact parts share one cause: they need integer arithmetic. A rate of 30000/1001 has no exact double, and a part boundary kept in double seconds can round differently from a frame's own time. Then `--to 5` and `--from 5` might both take, or both miss, the frame that sits on the seam. So I keep the rate as a num/den pair in a `FrameRate`, and the part bounds as microseconds through `llround`. The frames in the part are those whose time lies after `fromUs` and up to `toUs`. Both bounds default to -1, meaning "from the start" and "to the end".

Writing the parsed values straight into `options` from a `check` validator is simpler than transforming the text back into a string. CLI11 binds the raw text to a throwaway string, and the validator captures the target by reference. I use the same pattern for `Rate`.

`Rate` splits on the slash and reads each side with `ParseNumber` in the range 1 to 1000000. It then requires `num >= den` and `num <= kMaxFps * den`, so 1/2 and 241/1 are refused, and so is a half-empty "30000/". The time error messages stay worded as before.

With integer times, `--from`/`--to` no longer need `--replay`, so only `--exact` and `--panel` stay in that loop. The `--to` after `--from` check moves to the microsecond fields. I also compare them strictly, so equal bounds are still an error.

For the video, I take the extension through `std::filesystem` and lower-case it. That accepts `.MKV` and catches `.Mp4`, which the old two-spelling test missed. The extension must be one of six known containers, and the error names the list from `kVideoExtensions`. `--alpha` needs `.mov` or `.webm`. `--crf` is read as 0 to 63, then limited to 51 when the encoder is H.264. It is refused for `.avi`, `.gif`, a name with no video, and `.mov` with alpha, because none of those is encoded with H.264 or VP9, the encoders with these quality scales. The odd-size check keeps its meaning and uses the lower-cased extension.

Other code has to follow. The video pipe needs the rate as text and the format flags: libvpx-vp9 for `.webm`, ProRes 4444 for alpha `.mov`, and libx264 when `--crf` is given for `.mkv` or `.mov`. `main` has to compare `fromUs` with the session length. It also has to find the first existing file before drawing, and on a signal keep a finished video and the PNG files already written. The usage text must describe the new flags, the N/M rate, parts outside replays, and the new exit behaviour.

Tests should cover these cases:
- `--fps 30000/1001` parses to that pair, while 0, 241, 1/2 and "60/" fail.
- `--from 5 --to 5` fails; `--to 3` without `--replay` succeeds.
- `--crf 52` fails with `.mp4` but passes with `.webm`; `--crf` with `.gif` fails.
- `--alpha` with `.mp4` fails.
- `.txt` is refused; `.MKV` is accepted.
- An odd size with `.Mp4` is refused.